Building this test file with GCC 12 fails or warns: the string concatenation in `Describe` that starts with `"(" + std::to_string(...)` triggers a false overlapping-copy diagnostic. Make it compile cleanly under GCC 12 while keeping the description string exactly the same.

`Describe` walks the `sends` vector and, for each `Sent`, builds a piece like "(column,msg,code,samples)" or "(column,msg,code,0)" with one long chain of `operator+` on temporaries. It then appends that piece to `s`. GCC 12's inlining plus its restrict/overlap analysis misreads `"(" + std::to_string(...)` as a copy whose source and destination overlap. That is a known false positive. With warnings-as-errors, it stops the build.

I'll rewrite the loop body as a chain of `s.append(...)` calls, split over two statements. That builds the same text straight into `s` with no `const char* + std::string` temporaries, so the pattern GCC trips on disappears. Disabling the warning with a pragma would also work, but that is compiler-specific and hides real problems, so I'd rather change the code. The output has to stay byte-for-byte the same, including the "samples"/"0" choice and the comma placement. Otherwise test expectations that compare against `Describe` would break. I'll add a short comment explaining why the code is written this way.